A branch already in the branch list can get stuck. If its name no longer passes the rules for new branch names, it cannot be read, looked up, deleted or edited, even though it exists and its folder name is harmless. Only new or renamed names should face the strict rules. A listed name should be accepted as long as it stays a single folder name below the branch root and is not the list's own section.

Separately, adding, deleting or editing a branch takes several writes to the list file. A failure or crash in between can leave an entry half written, or lose the branch during an edit. Each change should either happen completely or leave the file as it was.

Today every entry point checks names with IsValidBrnName: GetOneBrnInfo, ReadBranch, GetBrnInfo, DeleteBrnInfo, the old name in SetBrnInfo, and CheckRecord. That function requires jexdef::IsValidDefName and that the name is not the kSctBranchList section. Those are the rules for creating a name. A name that is already in the list may not meet them, for example if the rules have tightened or the file was edited. Such a branch then returns JEXCTRL_ERR_NO_BRNNAME on every path, so the user cannot even delete it.

I will add a second, looser test, IsListedBrnName. What really matters for a listed name is that it is used as a folder name under the branch root. So the test refuses an empty name, "." and "..", any '/' or '\\', any byte below 0x20, 0x7F, and the list section itself. Reads, lookups, deletes and the old name in SetBrnInfo switch to it. CheckRecord gets a nameKept flag. When SetBrnInfo keeps the same name (info.name == oldName, an exact comparison), the listed test applies. Any new name still goes through IsValidBrnName. The model name is checked with IsValidEcrName either way. Loosening IsValidBrnName itself would be the obvious shortcut, but it would let new branches take on names we no longer want. The header should spell out the split.

The write side has a different problem. WriteBranch makes four separate SetIniFileString calls, and RemoveBranch makes two DelScrOrKeyIniFile calls, each probably a separate rewrite of the file. SetBrnInfo removes the old entry first and then writes the new one. On failure it tries to put the old entry back with the same calls, and that attempt can fail too. A crash between the steps loses the branch, which that code's own comment says is what it wants to avoid. My plan is to turn both helpers into builders, WriteEdits and RemoveEdits, that push CIniWrite items onto a vector. An Apply method then hands the vector to CCtrlCmn::SetIniFileStrings as one replacement of the file. SetBrnInfo puts the removal and the new write into the same batch, so the rollback code goes away. AddBrnInfo and DeleteBrnInfo use the same path.

Order within the batch matters. When the name is kept, the batch deletes section `name` and its list key, then writes them again. This only works if the edits are applied in sequence, which the batch test for SetIniFileStrings is meant to cover. A section delete is an item with an empty key and the delete flag set. The header needs CCtrlCmn.h for CIniWrite, and the default `nameKept = false` keeps the behaviour of any other CheckRecord caller unchanged.

Other code should follow the same split. MakeBrnFolPath turns a branch name into a folder path, so it should accept listed names rather than only new-rule names. The same one-replacement approach suits the screen definition's WriteGroups, which today also writes key by key. Whether any other caller of the old helpers or of IsValidBrnName still needs converting is something I still need to check.

Tests should cover the following. A listed name that fails IsValidBrnName but passes the listed test can be read, found, deleted, and edited while keeping its name. Renaming it to a name that breaks the new rules is refused. Names such as "..", "a/b", "a\\b", a name containing a control character, and the list section name are refused everywhere. On a read-only list file, add, delete and SetBrnInfo fail and leave the file byte-for-byte unchanged. After a successful rename the old section and its list key are gone and the new record is present.